Object hooks can veto operations on WMI objects, but today they only learn which operation is about to run and a name. They cannot see the flags the caller passed to Put_, Delete_, GetObjectText_ or the property set's Item, or whether a named-value context was supplied. A hook that wants to decide based on those arguments has nothing to go on. Hooks should receive the full call details.

Right now every check goes through FObject->Check(op, name), which hands the hook only the operation and a name. In this file, get_Value and put_Value pass the property name, and WbemPropertySet::Item passes the requested name but ignores its std::int32_t argument entirely. Put_, Delete_ and GetObjectText_ on the object likewise drop their flags and value set. Adding more positional parameters to BeforeObjectCall would keep growing the signature and break every hook each time. So I'm bundling the call into a WbemObjectCall value with Op, Name, Flags defaulting to 0, and HasContext. Check now takes that, and BeforeObjectCall receives it. A short Check(op) overload fills in the class name for callers with nothing else to report.

In this file the property getter and setter build the call with the property name and leave Flags at zero. Item names its flags parameter and forwards it. Item's lookup after the check stays the same, including WBEM_E_NOT_FOUND for an unknown name. Every existing hook implementation needs its BeforeObjectCall signature updated, and that still needs a look. A test should install a recording hook, then call Item with a nonzero flag and Put_ with and without a value set. It should check that Op, Name, Flags and HasContext arrive as passed, and that a failing hook still stops the operation.